The writer that escapes property values has two copies of the same per-character loop: one for Windows-1252 bytes taken straight from a record, one for UTF-16 text. The ASCII handling (plain copy, backslash escapes, line breaks with CR LF collapsing, dropped characters, backslash doubling) is written out twice. Any fix to the escaping rules must be made in both places, and the two can quietly drift apart. I want that escaping logic to live in one place for both inputs, with byte-for-byte identical output to today for every input.

Right now `valore(QByteArrayView, Escape)` and `valore(QStringView, Escape)` each walk the input and write into `m_p`. For characters below 0x80 both look up `kAzioni[int(escape)]` and switch on the same five actions. `Copia` writes the character. `Escape_` writes a backslash before it. `ACapo` writes `\n` and swallows the LF of a CR LF pair. `Scarta` drops the character. `Barra` writes a backslash, and a second one if `barraDaRaddoppiare` says so. The two copies differ only above 0x7F. The byte version copies three bytes from the precomputed `m_utf8` table and advances by `u.n`. The UTF-16 version joins surrogate pairs, turns a lone surrogate into U+FFFD, and encodes two to four UTF-8 bytes.

So the duplication is the whole switch, and the real difference is a single non-ASCII step. I plan to write the loop once as a private template over the element type, taking a pointer and a length. The two public overloads become one-line forwards: `unsigned char` data for the byte view, `testo.utf16()` for the string view. The non-ASCII step becomes a pair of overloads of one private helper, picked by the pointer type. Giving the helper the index by reference matters, because the UTF-16 branch has to step past the low half of a surrogate pair. The byte overload takes the same signature and ignores the length, so the template can call it the same way for both.

I could have widened everything to UTF-16 first, or routed bytes through QString. Either would add a conversion and an allocation on a hot path, and would lose the cheap `m_utf8` table lookup. A runtime flag inside one function would put a branch in the inner loop. Compile-time dispatch keeps both paths as tight as they are now, with no cost beyond the shared source.

Inside the template I read each element into a `char16_t` and compare it against 0x80. For unsigned char input the value stays in 0..255, so the test sends exactly 0x80–0xFF to the table, as before. For UTF-16 it sends everything at or above 0x80 to the encoder, matching the old `c < 0x80` split. Indexing `azioni[c]` only happens for values below 0x80. `barraDaRaddoppiare` is already called with both pointer types, so it should keep working unchanged. The CR LF lookahead compares `s[i + 1]` to `'\n'` the same way for both element types.

Overload resolution needs a check. The private template shares the name `valore` but takes three arguments, so the two-argument public calls cannot land on it by accident. The forwarding calls deduce `Carattere` as `unsigned char` and `char16_t`. The helper still does the three-byte `memcpy` from `m_utf8`, so whatever room the caller reserves per input byte stays as needed as it is today. Nothing outside the class should need to change, though any callers of the old overloads are worth a quick look to confirm they compile the same.

A test should compare output against known expected strings for both inputs, for each `Escape` mode. It needs to cover:
- escaped punctuation and dropped characters;
- a lone CR, a lone LF, a CR LF pair, and a CR LF at the very end;
- backslashes in the positions where `barraDaRaddoppiare` doubles them and where it does not;
- every Windows-1252 byte from 0x80 to 0xFF;
- two- and three-byte BMP characters and a valid surrogate pair;
- a lone high surrogate mid-string and at the end, and a lone low surrogate, each giving U+FFFD.